The extractor and the archive writer each parse the zip format on their own. The extractor's archive-map reader carries its own code for signatures, end records, zip64, extra fields, local headers, name decoding and DOS times. The writer reads the existing directory before appending to it with separate code. The two can drift apart on what they accept and what they call damaged. Both sides should read archives the same way and tolerate the same quirks, with extraction behaving exactly as it does today. Appending to an archive that has data before it should fail with a clear message instead of writing wrong offsets.

Today the archive map finds the end record by scanning the last 22 plus 65,535 bytes backwards. It follows a zip64 locator to the zip64 end record, first where the locator says and then right before it. It places the directory either at its stated offset or just before the end records, which gives the prefix. An empty-archive end record counts only when no other end record checks out. Records are read through a 256 KiB window over the directory. Each record is parsed with local get16/get32/get64 helpers, and its extra fields are read for zip64 sizes, the extended timestamp, the CRC-checked Unicode Path and WinZip AES. Each entry's data is placed by reading its local header. The writer has its own reader with a different directory struct, so the two sides disagree on something as basic as where the directory starts.

I want one shared core, with this file becoming a thin user of it. Locating the directory becomes a call that gets a read callback and the file size and returns Ok, Damaged or not-an-archive, which I map onto MapResult. The window becomes a DirectoryWindow built over readAround, bounded by the directory end. Walking the records becomes a RecordWalk that hands back each record's bytes, its offset and its length. Fixed fields, extra fields, the local header and name decoding each become core calls, so zlib and entryname.h leave this file. I could have moved only the byte helpers into a header. But the policy is what must agree: which end record wins, when a chain counts as filled, and how a break is described. So the policy goes into the core too.

Some things must not change. The fill rule stays the same: reading may stop only at the directory end, at the stated size exactly, or at the stated count, compared modulo 65,536 without zip64. A directory whose first record is unreadable is still refused as Damaged, unless it is empty. The "damaged zip64 extra field" problem now comes from the core reporting that zip64 values are missing, and it stays an entry problem rather than a failure of the whole archive. A dosDate of zero has to keep meaning 1980-01-01 at midnight, so the default civil time in the core has to come out as exactly that.

In placeData the data start is the header plus the header length the core reports, and the two overflow and end-of-file checks stay. I drop the comparison of the local header against the central record, and localHeaderDiffers goes with it. I still need to check that nothing else reads that field before I remove it from the header.

Several other places change with this. The header includes the core, and madeByUnix, encrypted and stronglyEncrypted use its constants. The extractor's listing and symlink test use the shared DOS-time and Unix-mode helpers. The writer uses the shared directory, record walk and end-record writer. Because kept entries keep their stated offsets, the writer refuses an archive with a prefix.

Tests should pin the following:
- the exact damage texts, both for "none can be read" and for a chain that breaks off, with the entry counts and byte positions;
- brokenOff being set while the entries before the break stay usable;
- wrapped counts without zip64;
- an end record hidden in the comment;
- prefixed archives, which the extractor must still read and the writer must refuse;
- Unicode Path with a mismatched CRC;
- the time from a zero DOS date.